Test wait limits are scattered hard-coded numbers: 5 s in some places, 10 s or 20 s in others, and default Qt timeouts elsewhere. On a slow or loaded machine, the short ones make tests fail for no real fault. The wanted outcome is that every wait in the test suite uses one shared, generous ceiling.

This file's child-process helper has two waits with their own 20000 ms limit. In `expect` the default `ms` is 20000, and `quit` waits 20000 ms for the process to finish before it checks for a normal exit with code 0. Elsewhere in the suite the same idea appears as 5000, 10000 or implicit Qt defaults. Those numbers are probably arbitrary guesses that break under load. I am putting them behind a single shared value, `testwaits::ceilingMs`, so the numbers cannot drift apart again, rather than raising each literal one by one. I will check that the header defining it is reachable from here.

The behaviour of `quit` stays the same: tell "quit", wait, then require NormalExit and exit code 0. Only the bound changes, and I rewrap the condition to fit the line. The destructor's 5000 ms `waitForFinished` is cleanup and not a test condition, so I leave it alone. Other callers that pass 20000 explicitly to `spinUntil`, plus the `QTRY_*_WITH_TIMEOUT` uses, should drop their literals and rely on the defaults. Because the ceiling is only an upper limit, passing tests take no longer. Only hung ones do.